In a per-category run, the tree windows only ever show the pruned trees, and their titles ("Nacrtano stablo kategorije acq") don't say whether the tree is pruned or not. The "show tree" button for the unpruned trees is also disabled for these runs. Users should be able to open the unpruned per-category trees too. Each title should say "prije podrezivanja" or "nakon podrezivanja" and name the category, the same way single-tree windows do.

Right now window10 ignores its `unpruned` flag when `perCategory_` is set. It calls readCategoryTrees(outputLines) and titles every tree "Nacrtano stablo kategorije <cat>", so opening it for the unpruned trees would still draw the pruned ones. The cause is that the per-category path never passes on which tree set it wants. I'll pass `!unpruned` to readCategoryTrees so it picks pruned or unpruned trees per category. That signature change needs checking in the reader. The title gets built as "Nacrtano stablo prije/nakon podrezivanja, kategorija <cat>", which still ends with the category name and adds the pruning state. This seems better than adding a separate window type for unpruned category trees, because the constructor already gets the flag.

Other code has to follow. The main window should enable show_tree_button for multi-category runs, while cm_button stays disabled. The text tree view (window6) needs the matching "Stablo prije/nakon podrezivanja, kategorija X" header. In this test file the drawn-tree title expectations for acq and grain, including the one reached by activating a row in the classify window, change to the "nakon podrezivanja, kategorija" form. The unpruned checkbutton should stay hidden. Tests should confirm that the unpruned window shows a "prije podrezivanja" title for the first category.